Reading a source file (deciding whether it is a JPEG stream or some other format, loading it, and checking the working-memory limit) is written out twice: once in the batch document steps and once in the editor's image source reader. The two copies can drift apart, for example in how the memory limit is applied. Both paths should read files through one shared routine so that they behave identically.

Today TDocumentFileSteps::LoadSource reads the whole file with TFileBytes::Read under the memory limit. If IsJpegStream matches, it moves the bytes into the document via LoadFromBytes and checks working memory against the document's width and height, then returns true. Otherwise it goes through LoadPicture, checks the bitmap's size, hands the bitmap to DecodedPicture(), and returns false. ReadImageSource in the editor does nearly the same work in a different order, and it also keeps the TPictureInfo that LoadPicture fills in. I want one function next to ApplyDocumentPreferences in batch_document that both callers use. It takes an optional TPictureInfo pointer so the editor can still get that info, and it falls back to a local info when the pointer is null.

LoadSource then becomes a single call with no info pointer. Its four imaging includes move into the new shared file, and it includes batch_document.h instead. The editor has to be adapted so that it sets DoAutoRotate before the call. On the non-JPEG branch it takes the bitmap out of DecodedPicture() and passes it through To24Bit. Tests should check three things. A JPEG input returns true with its size known. A non-JPEG input returns false with a decoded picture and info filled in when a pointer is given. An oversized file or picture fails the memory check on both paths.